Navigate now takes its quality watch from the caller, so this test's rig no longer compiles against the new constructor. The rig needs a quality watch built on the same GPS_Main and passed into Navigate. The tests should then build and exercise the window as before.

Navigate used to be a MessageSink and read time to first fix through m_g.quality(). It now subscribes to frames from g.frames(), and its constructor takes a const QualityWatch reference between GPS_Main and the serial port. The quality watch feeds the status line's time-to-first-fix text and the data for DataWindows. The Rig in this test still builds Navigate with just g and the port, so it fails to compile. The fix is to give the Rig a QualityWatch constructed from g and pass it in.

Member order matters. Members are built in declaration order, so quality has to sit after g and before nav, because Navigate keeps a reference to it. Destruction runs in reverse, so nav goes before quality, and the reference never dangles. The other test rigs already have the same edit, plus the include for the quality watch header. The test bodies themselves probably need no change. The tests should still pass, which pins down that wiring through the quality watch keeps the window's behaviour.